Exporting notes to HTML drops attachments that are neither images nor video, such as a PDF or a recording. Nobody is told that some attachments were not exported. Such files should be copied and linked in the export. The run should report how many attachments it could not carry, so users know their export is incomplete.

The base note-detail interface today offers only htmlExportToPath, which returns a page and copies attachments with no feedback. Its iOS 9 subclass skips any part outside the kTextLine..kVideo range, so files of other kinds silently vanish. The copier also syncs each attachment as it writes it, and it calls extractMediaForNote per note. I need a way for the exporter to learn, per note, how many attachments were missing. I also want it to place files through a batch that the run syncs once. Changing htmlExportToPath's signature would touch every subclass. Instead I add a new virtual, htmlExportCounting, taking an int* and an optional AtomicFileBatch*. Its default sets the count to zero and falls back to htmlExportToPath, so other note kinds keep working unchanged.

The header only needs a forward declaration of AtomicFileBatch. The iOS 9 note overrides the new method to count parts that render as "<br/>" and media of unshown kinds. It also admits kFile. A test should pin down that PDF and audio parts resolve to kFile and are linked. It should also check that an attachment with no file in the backup keeps its place and is counted as not exported.